The ibislint checker tests can only run the linter over fixture files checked into the tree. Some cases hinge on exact bytes, such as line endings, stray control characters or missing final newlines, and those are fragile or hard to keep intact as committed fixtures. Tests need a way to write such files themselves at run time and run the checker on them, with the files cleaned up afterwards.

Today this header only offers a way to run ibislint and capture its standard output and exit status, plus a CheckerCase parameter type with a PrintTo for naming cases. Everything it runs on is a fixture file. When a case depends on exact bytes, editors, checkouts or line-ending conversion can quietly alter a committed fixture, and the test then checks the wrong thing. I want the test itself to own those bytes.

I will add a gtest fixture class that creates a fresh directory with mkdtemp in SetUp, where an ASSERT_NE against nullptr stops the test if that fails. TearDown removes the directory with rm -rf via system. A Write helper opens each file with std::ios::binary so that no newline translation happens. Because of that the header now needs gtest, stdlib.h, unistd.h and fstream. Each test gets its own directory, so parallel runs do not collide. The header comment also has to say that it provides this directory. A test should write a file with something like CRLF endings and confirm that ibislint's output reflects those exact bytes.